When a host changes the sample rate, or switches the effect off and back on, while another of its threads is inside a block, the effect can hang. This happens when the host's time callback, called from inside that block, asks for the effect's state or otherwise needs the UI side. The UI-side call is already holding the UI lock while it waits for the block to end, and the block cannot end because it is waiting for that same lock. Rate changes and off/on switches must never deadlock a host that processes on two threads.

Today setSampleRate goes through coteAudio.ChangeFrequence, and the off-to-on path (guarded by eteint_) goes through coteAudio.SansBloc. Both end in HorsBloc. HorsBloc sets mute, then spins on the block flag through PriseCoteAudio in its Attend mode, yielding between looks until the block in process lets the flag go. All of this runs on the UI side, presumably with the UI lock held, since other UI calls are serialized by it. Suppose the block in process calls the host's time callback and the host answers by asking for the chunk. That chunk request probably needs the UI lock, so the block waits on the lock while the UI side waits on the block. Neither moves.

The fix I prefer is to make what happens "between two looks" pluggable, rather than hard-wiring a yield into PriseCoteAudio. PriseCoteAudio gets a waiting constructor that takes an attente callable. HorsBloc, ChangementFrequence, SansBloc and ChangeFrequence pass it through. The old signatures of SansBloc and ChangeFrequence stay as overloads that yield, so other callers keep their behaviour. In the effect, the attente I pass is AttendFinBloc. It lets the UI lock go entirely for a moment through a new UiLock::releasedFor, yields, then takes the lock back. That gives the stuck block's chunk request a chance to get in, finish, and let its block end.

I rejected two alternatives. Trying once and giving up would drop the rate change, and taking the lock inside the block would not help either. Releasing the lock is only sound if the partial state holds up meanwhile. Mute is already set, so new blocks stay silent, and the buffers AvecReserve prepared stay put. Another UI call may run during that window, though. releasedFor must restore the full recursive depth, whatever it was. It must not count its own retaking in takings_, so the count reflects only other threads' takes. It must simply run f() when this thread does not hold the lock at all.

Tests should check three things about releasedFor. A holder two deep lets another thread take the lock during the moment. The depth comes back to 2. takings() rises by exactly one. The host test also needs a case where thread B changes the rate and switches the effect off and on while the time callback gets the chunk or takes the host's mutex, and it has to finish without hanging.